Today a texture's format, dimensions and mip count can only be learned from the DDS reader by loading the entire file into memory. Tools that only need that header information should get it from the file's leading bytes plus its total size, without reading any pixel data.

The DDS parse today takes the data pointer and size and treats them as the whole file. It validates the header and then checks that dataBytesRequired fits in size minus dataOffset, failing with a "data truncated" message otherwise. If I hand it only the first few kilobytes, every texture whose data extends past those bytes fails that truncation check, even though the header itself is fine. The fix is to separate how many bytes I hold from how big the file is. I am adding an overload that takes fileSize. The header checks still run against size, and the data-fit check runs against fileSize. The old two-argument parse simply forwards with fileSize equal to size, so full loads behave exactly as before.

One edge case is a caller passing a fileSize smaller than the buffer. That is nonsense, so I reject it up front as an inconsistent file size. That early return does come before the null and too-short checks.

The caller reads a header-sized prefix and the file size in the texture file code. PNG gets a matching header reader in its own reader code, so callers are covered for both formats.

Tests should check that a prefix with the real fileSize succeeds with the correct width, height, format and mip count. They should also check that a fileSize too small for the data still reports truncation, and that a fileSize below size is rejected.